A Residue end iterator taken before inserting or erasing atoms should still equal the residue's end afterwards, for both mutable and const access. A walk started after an insertion should visit the new atom in its place in the atom types' order.

Code that keeps an end iterator across an insert or erase on a Residue, and then compares erase results, find misses or an advanced iterator against it, needs that iterator to stay valid. I still need to check how Residue builds its end iterators. They probably capture something tied to the current atom storage, such as a size, position or pointer, that an insertion shifts, so an old end and a fresh one could stop comparing equal. The fix should make end depend only on the container itself, for both iterator and const_iterator.

The test should hold an end and a const end from sample(), insert a C2* atom, and check that both still equal a fresh end. It should check that keys lists C2* between C1* and H1* in type order. Then it should check that erasing N9, the last atom, returns the old end, that find on the erased N9 gives it, and that incrementing from H8 reaches it.